The tests and tools still copy values where a const reference would do, leave vectors to grow without reserving space, and use a few confusing parameter names. A clang-tidy pass flags all of these. Clean the code so the check runs quietly and behaviour stays the same.

In this test file, the `hrv2csv` helper takes its `ProcessOptions` by value, yet it only hands it on to `run_process`. The loop in `PlainSeriesGoBesideTheCsvWithoutReplacingIt` binds each element of the initializer list to a `const std::vector<std::string>` by value, so every pass copies the flags vector. Both are the kind of copy a performance check flags. I'll make the helper parameter a const reference, which still works with the `= {}` default because a temporary binds to it. The loop variable becomes a const reference into the initializer list, which lives for the whole loop.

`args` is still taken by value, because the helper inserts `kHrv2csv` at the front and so needs its own copy. I'll leave it as it is. Other files get the same kind of cleanup: reserves, const references, clearer parameter names, and a NOLINT where two escape reasons deliberately share one branch. No test needs to change. The existing ones should pass exactly as before, and that shows nothing behaves differently.